The comments at the head of these tests are longer than they need to be. They restate things the test names and code already say, such as "each command on its module" or exact word counts and unit numbers. I want each one cut to what a reader needs to know about the expectations, with nothing lost that the code does not already show, so the comments stay easy to keep current.

The comment above the ModuleCommands test has three lines. It opens with "Each command on its module", which the test name and the Status and Flash helpers already make plain. What matters is what the comment says about io. A refused word list writes nothing. Typed words replace the first ones, and "%04x" reads four characters at most. With no output words, the cycle only reads. With too many to write, the first cycle fails. I keep every one of those points. I drop the opening phrase and the word "word" from "refused word list", and the rest fits in two lines.

The sibling test comments in the Modbus client, sim module and scanner tests are being trimmed the same way, so this one should match their tone. The test body stays as it is, so nothing behaves differently. The only check is that the shorter comment still agrees with what the test asserts, especially the "%04x" limit and the first-cycle failure when there are too many words to write.